The log server limits how many records each process and each account may store, but it does not limit how many bytes they take. One account can stay under its record count and still fill the output with very large records. Reports of its bad records also cost output and are not limited at all. Each account should get a byte budget: a burst, then a steady rate per second. Records as stored and the reports of bad ones should both draw on it. Users set it with `--account-bytes BURST/PER_S`, and the help text should document it, including a default.

Today `FairShare` keeps two tables of token buckets. One is keyed by account SID. The other is keyed by SID plus pid, because a reused pid under another account must start fresh. `Admit(sender, nowMs)` refills both buckets, refuses when either has less than one token, and otherwise takes one token from each. Every `kForgetEveryMs` it runs `Forget`, which refills each entry and drops the ones that are back at their burst. A generic lambda does this for both tables, since both map to a plain `Bucket`. Nothing here looks at size, so a record of a few bytes costs the same as one near the connection limit.

The cause is that the only currency is records. I want a second bucket per account, measured in bytes, next to the record bucket. An account entry therefore becomes a small pair of buckets, records and bytes. The constructor takes a third `Rate` for the byte budget. I keep byte limits per account only, not per process: the account is the unit that shares the output, and the pid table stays as it is. I move the lookup, the periodic forget and the refill of both account buckets into one helper, `AccountOf`, so every path that touches an account does the same steps first.

`Admit` gains a byte count. It refuses if the record bucket is below one, the process bucket is below one, or the byte bucket holds less than the size. Only when all three pass does it deduct from them. That way a refusal never spends part of the budget. The size is the record as the sink will store it. The intake probably needs the sink to format first so it can pass that length, which is why `Format` and `Store` split apart. Bad records have no record slot to spend, so I add `Spend(sid, bytes, nowMs)`, which draws only on the byte bucket. The bad-report path probably calls it to charge for its output, and that caller still needs checking. One edge case follows: a record larger than the byte burst can never pass, since the bucket never holds more than the burst. That matches the meaning of a burst.

`Forget` can no longer share the lambda, because an account value is not a `Bucket`. I write two loops. The process loop stays as before. The account loop refills both buckets and drops an account only when both are full. Dropping it when just the records are full would hand a byte-heavy account a fresh byte budget. In the arguments, `ParseRate` needs an upper bound per option. Record rates keep 1..1000000. Bytes allow up to 2^30, with a default of 4 MiB burst and 512 KiB a second.

Tests should pin down several things:
- An account with record tokens left is refused once its bytes run out, and is admitted again after enough time has passed to refill them.
- `Spend` drains the same bytes that `Admit` checks.
- A refused record leaves all three buckets untouched.
- An account survives `Forget` while only one of its buckets is full.
- A pid reused under another account still starts with its own bucket.